A plug-in can build its own cursor from pixels, but the desklet window has no way to show it. Only the cursor's size, hot spot and hash are kept, not its image. The desklet window should show the cursor the plug-in set, including ones it made itself.

Today WinCreateCursor rejects a null buffer or sizes outside 1 to 256. It records a CursorInfo with systemId 0, the size, the hot spot and an empty sha256 field that is presumably filled in later. It then copies the ARGB pixels into a cairo surface. The caller's pixels are not kept anywhere in the CursorInfo. The desklet window is meant to look the cursor up with host_.objects.Cursor and turn it into a GdkCursor through MakeCursor. For a made cursor, that info holds nothing to build the image from.

I will add an argb vector to CursorInfo, holding 0xAARRGGBB values with rows from the top, and fill it straight from the caller's buffer. Storing the cairo surface instead would bring reference counting into a struct that is copied out by value as an optional. It would also hold premultiplied data rather than the plug-in's own values. The bounds check runs first, so width * height is at most 65536 and the copy is small. System cursors leave argb empty. A test should check that a made cursor's pixels come back unchanged from the object store.